Today the editor's menus give a player no way back. The File menu has only Load, Save, Connect to RetroArch… and Exit, and there is no Edit menu. A mistaken edit to the party therefore cannot be stepped back. The earlier copies of a state that the editor keeps cannot be brought back from inside the editor either. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that works across the whole party. I also want File > Versions…, which lists the kept copies and restores one. Both must be fully usable by keyboard, because this editor is built for keyboard and screen-reader users.

The menu-layout test in FrmEditorTest::layoutMatchesTheForm pins down the menu bar exactly. The File menu has five items: Load, Save, mnuFileConnect, a separator and Exit. The bar itself has two entries, File and a plain &About action with no menu. The editor header already has undoAction_ and redoAction_ members. I am adding a Versions… item to File and an Edit menu. This test will fail until it describes the new form, so I update it together with the window code.

Versions… goes after Save, since it is about the saved file, and before Connect to RetroArch…. That moves Connect to index 3, the separator to 4 and Exit to 5, which makes six items. The item starts disabled. FrmEditor::adopt enables it only when the open state has a file on disk. A state with no file has no kept copies, so the entry would be useless there. The test should confirm that the action is disabled right after startup, with nothing loaded.

The Edit menu sits between File and About, so About moves to bar[2] and must still have no menu. Edit holds exactly two actions, mnuEditUndo and mnuEditRedo. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, in that order. I compare the whole shortcuts() list, because checking only the primary sequence would let the Ctrl+Y alternative disappear without notice. I compare objectName values rather than display text for these actions. The behaviour tests elsewhere look actions up by name, so the name is the contract that matters.

The deeper behaviour belongs in a separate versions-and-undo test, not in this layout check. That covers Ctrl+Z from inside a line edit acting on the party rather than the box, undo reaching back past a save, and the Versions window restoring a copy by keyboard. Here I pin only the structure: counts, positions, names, the shortcuts and the initial disabled state of Versions….